The worker now keeps its own record of the progress bar's position and step instead of asking the control. The file-installation tests still set the step and reset the position straight on the control, so the worker's record drifts between cases. Setup should go through the worker instead.

This fixture sets the bar's step with a raw PBM_SETSTEP message. Each case of EveryOutcomeOfTheInstallationStep resets the position with a raw PBM_SETPOS. That worked while StepProgress read the position back from the control. Now StepProgress decides from the values held in CSetupSync: whether to step or pin the bar at its top. A raw message changes only the control. The copy in sync keeps whatever the previous case left, so a later case can start near the top and pin early. The result would depend on the order of the cases.

The fix is to call SetProgressStep(sync, 10) and SetProgressPos(sync, 0) instead of sending the messages. These update the control and the record together. SetProgressPos also clamps the position into the range that the shared fixture probably sets through SetProgressRange. They call WaitWhileHeld first, and I still need to check that no hold is active in this fixture. A check worth having is that each case starts from position 0, whatever the case before it did.